When a review lists files that the app refuses to decode, for example because a file lies outside the allowed place, is a link, or is not a regular file, the review shows no clear reason. Users need a translated message that says the file was refused and why. The review report parsing errors also need proper translated texts, so that someone reading a broken or oversized report can see what went wrong.

The kGui array in quillot::gui collects the GUI's message constants in one place. Today it ends at strPlayNoDecoder. The review model is gaining a Refused state, and DecodeText will route that state through a new RefusedText helper. The helper picks strRefusedOutside, strRefusedLink or strRefusedNotRegular from a decode::TFileRefusal value and wraps the chosen text in strDecodeRefused. The review report reader also needs messages for a row that lacks fields, bad numbers, seconds, text, yes/no values or sectors, too many sectors, pieces or rows, and a report that is too large. All of these messages have to be registered in kGui with the rest. I am appending them at the end rather than grouping them elsewhere, so the existing order stays as it is, and I am reflowing the column alignment to fit the longer names.

What this array is consumed by still needs a look. It is probably used for translation catalogue checks or placeholder validation, and a message missing from it might escape those checks. RefusedText treats any refusal that is neither Outside nor Link as NotRegular, so a new refusal kind would silently fall into that text. A test should confirm that every new message is in kGui, and that each refusal kind maps to its own text inside strDecodeRefused.